When an uncaught exception happens while the loader's lock is held for good, the console gets no word of the crash. The stack is read first, and naming its frames waits on that lock until the crash bound aborts. The console should always hear of every crash, and the bounded-end test should check this.

Today terminateHandler calls ProgramEnd::boundCrash and then reads UncaughtExceptionHandler::backtrace before it names the exception. handleUncaughtException then builds one message from the name, the reason and the stack, and writes it only after all of that is done. Naming the frames goes through the loader. With the loader held, the thread waits until the bound aborts the process, and nothing reaches stderr. So terminateHandler should stop reading the stack. handleUncaughtException should take the exception by value, write and flush the name and reason line first, and read the stack only if none was given. Callers that pass a stack already keep it.

In the test, the exception is now bundled into StuckEnd as kLoaderThenException. It fits better as an asked end, AskedEnd::kException, thrown from a detached thread. That way it can pair with kLoader or any other stuck step, and the combined constant and its branch can go. The test should pin down that the program still ends by SIGABRT once the bound passes, and that the console line appears.